The per-tick code in App::animate is untidy. The orbit update sits on its own non-XR guard right beside a second identical guard. The App also owns a one-shot "headset asked" flag and pokes into the headset object for the start-up headset launch. That once-only start-up logic should live with the headset mode, while `--headset` keeps starting a session exactly once after start-up settles.

Right now animate() checks `!m_world.inXr` twice in a row: once just to call m_view.updateOrbit(), then again for the callout line and the north indicator. The comment about running after the camera's last move belongs with the second block. Folding updateOrbit() into that block keeps the order the same (orbit first, then callout and indicator). It also puts the comment where it reads correctly. The other piece is m_headsetAsked. App keeps this bool and reaches through m_headset.headset().toggle() to start a session when m_options.headset is set and m_startup->busy() is false.

I'd rather HeadsetMode own that state, since it already owns the headset and its toggle. I'll give it a method that takes whether start-up has settled. It returns early if it has already asked or start-up hasn't settled. Otherwise it sets its own flag and toggles. App then only keeps the m_options.headset check and passes !m_startup->busy(). The bool moves out of App's members. What a test should pin down is unchanged: with --headset, toggle happens once, on the first tick where start-up isn't busy, and never again after that.